When a program running on the host platform touches emulated device memory with an access the simulated board cannot take as one aligned 32-bit word, such as a byte load or a misaligned load, the whole process exits with code 2. That kills the test binary, forces death tests that run poorly under an emulator, and gives the caller no chance to report or clean up. Such an access should instead abandon the run. The reason, naming the offending instruction, should be readable afterwards. The board should not see the access, and the program should stop at its next platform call.

Today the trap handler for the mapped GPIO page decodes the faulting instruction. If the access is a byte access or is not an aligned 32-bit word, it prints a message naming the instruction and exits the process with code 2. The tests can only check this through EXPECT_EXIT with the "fast" death-test style, because the binary runs under an emulator and cannot re-exec. Any fixture state is lost, and the message is matched against stderr rather than held as a value the program can inspect.

What I want is a soft failure. The handler records a reason and raises the shared stop flag (common::StopRequested). It does not perform the access, so board->stats().accesses stays at 0. It skips the faulting instruction and returns. The reason then needs to be available to callers, which I plan to expose as platform::host::AbandonReason(). The next platform call, such as DebugPrint, sees the stop request and throws platform::host::RunStopped, so the program unwinds at a well-defined point instead of mid-instruction. Throwing from inside the signal handler would be the obvious alternative, but unwinding through a trap frame is fragile. Deferring to the next platform call keeps the handler simple.

Edge cases. After an abandon, later trapped accesses must not reach the board. Loads should yield all ones (~0u), so that any polling loop waiting on a bit sees its condition met and ends quickly rather than spinning. The skipped load's destination register is left unchanged, which is why the tests mark v as "+r" rather than "=r": it must be initialised and not read as undefined. Reset() probably needs to clear the abandon reason too. The stop flag is shared common state, so the fixture's TearDown must call common::ClearStop() as well, or one test's abandon would leak into the next.

Other code also has to change. The trap handler in the host platform needs the non-exiting path. Every platform entry point needs to check the stop flag, and RunStopped has to be defined. Any existing caller that relied on the process exiting probably needs a look.

Each failure shape gets its own ordinary test instead of the single death test. For the byte load, the test checks:
- the reason matches "instruction 0xE5D.*cannot be emulated: a byte access, not a 32-bit word";
- no access was counted;
- the stop flag is set;
- DebugPrint throws RunStopped.

For the misaligned load at offset 2, the test checks:
- the reason matches the "16 is not an aligned 32-bit word" text;
- a following aligned load returns ~0u;
- the board still recorded no accesses.